When I run the detail command with --findings, it only reports capacity, velocity, slope and diameter problems. It misses what the level inputs reveal. An open ditch faster than its lining allows goes unreported, and so do a freeboard under 0.2 m and a drop at a manhole over 1 m or 2 m. The printed findings should include these so a reviewer sees them.

Right now runDetail prints DetailFindings::section(DetailFindings::findingsOf(list)) when --findings is given. That overload only sees the calculated segments. It has no idea what lining a ditch has, where the ground is, or what the invert levels are. So the lining velocity, freeboard and drop-manhole checks can never fire from the command line. DetailFindings now has an overload that takes the chain's level inputs, and the panel already calls it with m_doc->levels().

Here I only need to pass levelInputs, which runDetail already has for the level columns, into findingsOf. That keeps the printed table and the findings working from the same inputs, and it's better than rebuilding the levels in a second place. When the inputs are absent the overload behaves as before, so runs without levels come out unchanged. I'll update the comment to say what the levels add.

A test should run --findings on a fixture with a lining and levels and check that the freeboard or drop lines appear. It should also check that a run without levels prints exactly what it printed before.